The Windows and Linux staged-set code each keep their own copy of the same platform-free rules. Both work out which of the set's files already sit in the destination folder, the order to look at them in on open, the order to publish the new set on commit, and each file's final name. On top of that, StagedSet carries a MeasureOlder call that only the splitter's room check uses. Two copies can drift apart, and none of these rules can be tested without a real folder and platform. I want one shared definition that both platforms use, and the room arithmetic handled by the splitter.

Right now the Windows StagedSet::State has an OlderNumbers method. It walks folder.Names() and maps the list's name to kList and any name that set.NumberOf recognises to its number. It skips names that give zero, then sorts the result. Open takes that list and stable-partitions it so number 1 comes first, because the first piece holds the set. RemoveOlder walks it in sorted order. Commit builds its publish order inline: kList first, then pieceCount down to 2, then any older number above pieceCount, then 1 last. MeasureOlder adds up each older file's length, rounded up to the allocation unit. The Linux file holds the same OlderNumbers, the same partition in Open and the same MeasureOlder, and its Commit starts the same way. FinalName is also written identically in both.

None of this touches the operating system except the folder listing and the length lookups, so it has no reason to live in two platform files. I'll move it into a small shared staging unit. That unit will offer a FinalName taking the PieceSet and a number, an older-files function over a folder and a set, and a commit-order function over the piece count and the older numbers. Each platform's State::FinalName then just forwards to it. Open, RemoveOlder and Commit call the shared functions instead of private copies.

The older-files function has to return the first piece at the front, as the stable partition did, because Open depends on that order. RemoveOlder will now also see 1 first rather than in plain sorted order. That probably doesn't matter, since it handles 1 specially through olderFirst on Windows and removes everything either way, but I want to check that on Linux too. Commit filters the older numbers by being above pieceCount. That test doesn't care where 1 sits, so the order it produces should stay the same. kList is 0 and never passes that filter.

MeasureOlder and its Older struct leave StagedSet. The only caller is Splitter::MakeRoom, and it only ever read the bytes, never the any flag. The splitter already owns m_folder, m_set and a RoundedUp helper, so it can sum the older room itself with the same shared names and rounding. That keeps StagedSet to staging and publishing and takes the space maths out of both platform files. The refusal's room value stays free space plus the older room, and the check stays needed against that sum. The header loses the struct and the declaration, and I need to check that nothing else refers to them.

Since the shared functions don't depend on a platform, tests can pin them directly. They should show that FinalName gives the list name for kList and the piece name otherwise. They should show that the older-files function picks up the list and numbered pieces with gaps between them, ignores foreign names, and puts 1 first. They should also show that the commit order starts with the list, runs from pieceCount down to 2, adds older numbers above the count, and ends with 1. One more test should cover the splitter refusing with the right room figure when older files would free enough space or not.